The forward proxy cannot carry protocol upgrades. When a client asks for an Upgrade, for example a WebSocket handshake, and the origin answers 101 Switching Protocols, the connection does not become a two-way byte channel, so the upgrade never works through the proxy. The proxy should relay the 101 head and then pass bytes both ways untouched, over plain and TLS origins alike. A 101 sent to a request that never asked for an upgrade should be reported as a failed forward. Separately, gunzipping a response for a client should use bounded memory however far a piece of the body expands.

Today `respond` owns its own `beast::flat_buffer` for the origin's bytes and runs every answer through the same path. It builds headers, decides `bodyAllowed` (false for anything under 200), writes the head, and returns `!c.closeAfter` so the client connection goes on with HTTP. How the parse loop treats 1xx answers needs a look. Either way, nothing after a 101 hands the two sockets to a relay, and whatever the origin sent after its 101 head dies with the local buffer. That buffer has to come from `exchange` so it outlives `respond`. Then `respond` takes a `switched` out-pointer: null when no upgrade was asked, non-null when the request carries an Upgrade header and its body is done.

On a 101 with `switched` set, I write only the head through `writeHead`, set the flag and return false, so no keep-alive follows. With `switched` null, the 101 is unexpected, so I go through `forwardFailed` with a clear message and don't half-switch. Back in `exchange`, once the race with `upload()` settles on the response side and `switched` is true, I run the relay and return false. I only offer the switch when `c.bodyDone()`. If the client were still sending a request body, the boundary between body and new protocol would be unclear, and the upload coroutine would be competing for the socket.

The relay has to start from bytes already read on both sides. The origin's go in `ubuf`, and the client may have pipelined its first frames into `c.buf`. I copy `c.buf` into a string for the origin side, consume it, and write `ubuf` to the client first, closing the client socket if that fails. I also set `c.hijacked`. Then I reuse `RelayTCP` rather than writing another copy loop. A plain TCP upstream probably satisfies `closer` directly. A TLS stream cannot half-close, and its lifetime belongs to whoever created it, so I wrap it in a small adapter that forwards reads and writes and makes `Close` a no-op. The origin then sees the end when the stream's connection goes away.

The gzip side is the second problem. `decoder->Write` inflated a whole piece into `decoded`, a `std::string`. A piece of up to `kProxyIOBufferSize` compressed bytes can inflate to around a thousand times its size, all held in memory before any of it is written. I'm splitting the decoder into `Feed`, which points zlib at the input without copying, and `Next`, which returns at most one fixed slice from the state's own array. The `next` lambda drains slices before reading again. That ordering matters, because zlib's `next_in` points into `buf`, and refilling `buf` early would corrupt the stream. `Finish` runs only after the body has ended and `Next` returns empty.

Inside `Next`, a full output slice can leave output pending even with no input left, so it must still call inflate when `avail_in` is zero. A member boundary with no more input returns empty. A `Z_STREAM_END` that produced bytes returns them before the next member starts.

Tests should cover an upgrade round trip where both sides send bytes right after the handshake, and that data arrives intact in both directions, over plain and TLS origins. They should also check that a 101 to a request without Upgrade produces an error answer rather than a switch. For gzip, a small, highly compressible body should decode to the exact original while the proxy keeps memory bounded. Concatenated members should still decode, and a truncated stream should still fail in `Finish`.